The helper that writes the test inventory always lays the file out in one fixed order: service, then defaults, then projector, then the alert with `notifiers` as its last key. Real inventories can put sections and keys in any order. The service tests should show that a `[defaults]` section after the projectors and alerts, and keys in a different order inside an alert, still load and behave the same.

`startService` writes `inventory.toml` with `[service]` first, then `[defaults]` (poll, connect and receive timeouts, `offline_after`), then one `[[projector]]` and one `[[alert]]` whose `notifiers` key comes last. The caller's `tables` string goes at the end. Every notifier test therefore runs on the same canonical layout. If the loader only applied defaults it had already read, or otherwise depended on section order, nothing here would catch it. I want the fixture itself to use a non-canonical layout: `[[projector]]` straight after `[service]`, `notifiers` as the first key of the alert, and `[defaults]` after the alert. The values stay the same, so any test outcome that changes points at order sensitivity in the loader, not at different settings.

I am changing the shared helper rather than adding a separate ordering test. That way every notifier scenario runs on the reordered file at no extra cost. The risk is in what `tables` now follows. It used to follow the alert's keys and now follows the `[defaults]` keys. If any caller passes `tables` starting with bare keys instead of a table header, those keys would land in `[defaults]`, so I still need to check the callers. The tests should still show the offline alert firing through the named notifiers with the 200 ms poll and `offline_after = 2` taking effect.